Two of our system test programs each carry their own copy of the code that samples the process from /proc/self: resident memory, thread count and open descriptors. The copies already disagree on how descriptors are counted. One leaves out the listing's own descriptor and the other includes it. Both programs should sample the process one shared way, so their numbers mean the same thing and a fix only has to be made once.

Right now this streaming program defines StatusValue, which reads the value after "Name:" in /proc/self/status and returns -1 when the file can't be opened or the name isn't there. It also defines OpenDescriptors, which counts every entry in /proc/self/fd and subtracts 3 for ".", ".." and the directory handle itself. The cycling program has the same StatusValue, plus a CountEntries that skips "." and ".." by name but keeps the listing's descriptor, and it says so in a comment. It also uses CountEntries on its log folder. So the "fds" figure from the two tools is off by one between them. I could keep patching each file, but a small helper header under tests/system, included by both, removes the drift. The namespace qvtest keeps the names clear of each program's own anonymous-namespace code.

The header has to provide StatusValue, OpenDescriptors and CountEntries, and keep the -1 result when a read fails. All the call sites then switch to the qualified names, and the dirent include goes away here because it is no longer used. I still need to check that the build puts the header on both targets' include paths. A check worth adding is that opening one extra descriptor raises OpenDescriptors by exactly one. Threads should be at least 1 and VmRSS positive. An empty folder should give CountEntries zero, not two.